When a batch export draws text with a fallback font because the chosen family lacks some characters, the user is not told. It matters because the exported PNG or rebuilt PSD pixels can look different from what they expect. Each affected group should get an info notice saying so. No notice is wanted where Photoshop draws the text itself.

Today `exportGroups` loops over the snapshots and, for each group, calls `exportImage` and/or `exportPsd` depending on the settings. The only per-group notices come through `notify` with a `groupLabel` prefix, as in the existing warning loop above. Nothing reports that text was rendered with a fallback family. I want an optional step in `BatchExportSteps` that takes the group's `LayerEditMap` and returns warning strings. The session wiring can back it with `fallbackGlyphWarnings` on the document, which keeps the run testable with fake steps.

The warnings apply only where we draw the text ourselves. That means the PNG, or a PSD saved with `PsdSaveMode::updatePixels`. In other PSD modes Photoshop renders editable text, so a warning there would be noise. I check this once per group, after both exports run, so a group that exports both a PNG and a PSD is not warned twice. If `textWarnings` is unset, nothing is reported. Tests should check that the notices are info level and carry the group label. They should also check that nothing is emitted for PSD-only export in the other save modes, that one set of notices comes out when PNG and PSD are both on, and that a missing step is tolerated.